The grid command can write lattices only as xyz, csv, ESRI ASCII or GTX. Users want GeoTIFF output for GIS tools and a PNG colour map with a colour bar that any image viewer can open. The PNG needs a user-chosen width, passed as --width, and that width must be checked with clear error messages.

This messages file builds the user-facing texts. NotDecimalsMessage rejects a decimals value that is not a whole number from 0 to a limit. NodesOutsideMessage switches on LatticeFormat and tells how nodes that could not be computed were written: an empty N for csv, NODATA -9999 for asc, -88.8888 for gtx. The enum is gaining Geotiff and Png. That switch has no default, so it must get a case for each new format. Otherwise the compiler probably warns, and `how` would stay empty for those formats. For GeoTIFF I say the nodes are written as NoData. For PNG they are "drawn as missing", because a picture has no written value.

The new --width option for png needs a validator, kPixels, and a matching message. I add NotPixelsMessage next to NotDecimalsMessage and copy its wording, adding "of pixels" and with the range starting at 1, because a width of zero pixels makes no sense. The upper limit comes in as a parameter, the colour map's long-side limit, so the text always matches the check. Tests should cover the exact text for "0", for a value just past the limit, and for non-numeric input. They should also check the singular and plural wording of the missing-node message for both new formats.